The on-screen keyboard guide only paints its hints. A screen reader gets nothing, so a learner who relies on one never hears which key to press or which finger to use. There is a second problem with the backslash. A Japanese font draws U+005C as ¥. On the US layout, the guide's keycap and the one-character drill's question therefore show a yen sign where the keyboard prints a backslash. I want the guide to tell assistive technology the same key and fingers it lights, updated with every keystroke. I want keycaps and questions to look like what each layout actually prints, while typing the backslash still counts.

Today `KeyboardGuideWidget` has no accessible text at all. `KeyboardGuide::repaint` just calls `update()` on the widget. For the keycaps, the `legend` helper upper-cases letters and otherwise returns `k.base`, and the sign keys are painted from `k.shifted` and `k.base`. So a keycap always shows the character the key types. That is exactly what goes wrong for U+005C under a Japanese font. On JIS the yen key showing ¥ happens to be right. The US backslash key and the JIS ろ key are wrong, because the font turns their backslash into ¥ too.

I don't want to change which character a key types, because the drills compare keystrokes against it. Instead I'm giving each `GuideKey` a printed `legend` and `shiftedLegend` alongside `base` and `shifted`. These use ¥ on JIS AE13, and the fullwidth backslash U+FF3C on the US BKSL key and JIS AB11. Letters become their capitals as data, so the special case in `legend()` goes away. For the question text I'll use a `displayedCharacter(layout, ch)` lookup. US shows U+FF3C for a backslash, JIS leaves it alone, and plain letters pass through. Swapping fonts would be the other option, but it is fragile across systems and wouldn't match the JIS keycap.

For assistive technology, the widget should describe its current stroke. The form is 「legend」キー followed by a full-width space and `fingerText()`, with スペース for the space key, and an empty string when there is nothing left to type. The timing is the subtle part. `KeyboardGuide` sees a key in its event filter before the screen has handled it. If the description were computed there, it would describe the old position. So the widget refresh is queued to run after the screen handles the key, and it updates both the paint and the description. `setKeyboardLayout` and widget creation need the same refresh. `paintEvent` also resyncs the description, so whatever is painted is always what is described. I only call `setAccessibleDescription` when the text actually changes, to avoid needless accessibility events.

The tests need to pin all of this down. `verifyLit` should check that the description equals the expected cap plus the finger text. The cap is the shifted legend when Shift is involved. In the drill loop, after each key and before any paint, the description should already end with the next step's finger text. After the clear, it should be empty. For the backslash, I'll add a data-driven drill test. It seeds the random sequence so the advanced list lands on its backslash. It then checks that `label_q` shows `\` on JIS and U+FF3C on US, that the guide lights AE13 or BKSL respectively, and that typing a real backslash still yields a `charCount` of 1.

At the model level, the table tests should cover the new legends and the keys each layout lacks. They should also check that no US keycap legend is ¥ or a bare U+005C, and that both layouts agree on row, finger and position for the physical keys they share.